In the LogDayFilesTest case that checks a clock a year off, the `exists` helper lambda is written as one very long line. It is hard to read and probably goes past the project's line-length style. It should be wrapped onto several lines with no change to what it does.

The test AClockAYearOffRemovesNothingARightClockWouldKeep builds a QTemporaryDir and a LogDayFiles. It then defines a local `exists` lambda that checks QFile::exists on folder.filePath(LogDayFiles::fileName(day)). Right now the capture, the parameter list and the body all sit on one line. That line is much longer than the ones around it, so it is hard to scan, and it probably breaks whatever column limit the formatter enforces.

I will put the body on its own line and the closing brace and semicolon on the next line. This matches how a formatter usually breaks a lambda that does not fit on one line. I am not adding a named helper or changing the capture list, because the goal is layout only. The lambda still captures by reference and takes a const QDate reference, so nothing about the test's behaviour changes and no new test is needed. Other long lines in the file may need the same treatment, and I should check them separately.